The main window's "Check for update" command currently does nothing when chosen, because no handler is attached to it. It should open the check-for-updates dialog modally over the main window, just as the Options command already opens its dialog.

Today TOptionsAndUpdates binds only commands.actOptions, in its constructor, to actOptionsExecute. That method shows the options dialog and then reapplies the profile to the window and the run key. commands.actCheckForUpdate probably exists already in TMainCommands, but nothing is bound to it, so choosing it has no effect. The class name already says it handles updates, so this is the natural place to add the handler rather than putting it in the main form.

I'll bind actCheckForUpdate in the constructor with the same Bind-plus-lambda style. I'll add a public actCheckForUpdateExecute, declared in the header next to actOptionsExecute. It builds a TCheckForUpdates from the frmcheckforupdate dialog header, parented to m_window, and calls exec() on it on the stack. Unlike the options path, there is no profile to reapply afterwards, so the result of exec() is ignored. A test should check that triggering actCheckForUpdate opens that dialog modally with the main window as its parent.